The window benchmark times the window against the grid sink on one file, and the window alone on streams of broken blocks. Nothing compares the window with the command-line tool doing the same job, so we can't tell how much the GUI costs next to the CLI. That holds for the scan and for the scan followed by each hammer strategy, on large streams with many zero runs or with every block broken. I'd like a mode that runs both sides in interleaved pairs and prints a markdown table of medians and ratios. I'd also like a way to run the window alone once, for profiling.

Today the benchmark's main takes a FILE and a run count and times the sink's scan against the window's. With --broken it generates streams with mpgsynth and measures how long the window's thread goes without serving a 10 ms timer. Nothing launches mpgmend-cli. So the question "is the window slower than the command line at the same work, and by how much?" has no answer. It matters most for the hammer strategies, where the window has to update its grid on top of the actual repair.

To time the command line fairly I want the clock to start at spawn and stop at exit, with its output thrown away. Otherwise writing to a terminal would skew the numbers. QProcess could do this, but it brings its own event-loop machinery into the measurement. A plain posix_spawn with stdout and stderr opened on /dev/null, followed by waitpid, is leaner. The exit status has to be checked: 0 and 3 both count as success, because 3 means broken blocks were found or left, and anything else should abort the run. For the repair side I'll call `repair PATH --apply X --dry-run`. That does the scan and the strategy and prints the plan, but never writes a stream. I believe that matches what the window does when the hammer is clicked, but I'll check that the dry run doesn't skip work the window actually performs.

On the window side, the existing Program helper and its timed call already cover the scan. For a strategy I wait until jobRunning is false, check the named radio button, and emit clicked on ImageHAMMER. The four radio names and their --apply names belong in one table, so each side's name for a strategy stays defined in one place.

Noise is the main hazard. Running all the window runs and then all the CLI runs lets drift in the page cache or the CPU clock favour one side. So I'll interleave: window, CLI, window, and so on. Before the timed pairs I'll do one untimed warm-up run of each side, to fill the page cache and load the window's fonts. Each row reports both medians, the median of the per-pair ratios, and the least and greatest ratio, so the spread is visible.

The streams: SIZE bytes (256 MiB by default) with 0, 1,000, 10,000 and 100,000 zero runs. Below 10,000 runs I'll time only the scan, since the hammer has little to do there. At 10,000 and above I'll add every strategy. The zero-run files are large, so I'll delete each one of 10,000 runs or more once its rows are done. The every-block-broken streams are 64 + 7·blocks bytes, with 1,000, 10,000 and 100,000 blocks, and they isolate the cost per row. Row labels will use comma-grouped counts for readability. The default is 7 pairs, and both the pair count and the size can be overridden.

I'll also add --once FILE with an optional strategy, which runs the window alone a single time so a profiler can attach. The usage message needs to mention --pairs. The build must define MPGMEND_CLI the way it already defines MPGSYNTH, and that still needs a look in the build file. A quick check would be a tiny --pairs 1 run with a small SIZE. It should print six header columns and a row for every label and work combination without exiting on a CLI failure.